The main window cannot open a measuring file that is dragged onto it from the desktop or a file manager. Users have to go through the open dialog instead. Dropping a `.qcm` file onto the window should open it, exactly as opening it through the dialog does: the tree fills, the current file is set, and the window title shows the file name. When several files are dropped at once, the first one should open.

Right now the window presumably neither accepts drag-enter nor handles drop events, so a dragged URL list is ignored. I plan to enable drops on `MainWindows`. The drag-enter handler should accept the action only when the mime data carries local-file URLs. The drop handler should take the first local file and route it through the existing `loadFile` path. Reusing `loadFile` means the tree model, `currentFile()` and the title update behave identically to the dialog route, and I don't duplicate parsing. I take the first URL rather than opening each in turn, because the window holds one measurement at a time and loading several would just overwrite it. A drop with no local files, for example a web URL, should be left unaccepted. Whether an unsaved measurement needs a prompt before it is replaced is something I still need to check against how the open action handles it.

The test should write two distinct files. The first is written from the filled tree. The second is written after `addTypeItem` adds one more Type, so opening the wrong file gives a different `typeCount`. A fresh window then receives a `QDragEnterEvent` that must be accepted, followed by a `QDropEvent` with both URLs. After that, `currentFile()` should equal the first path, the count should be 2, and the title should read "Color Software QCM  dropped1.qcm - QCM".